Three related problems need fixing in the client session.

First, there is no way to end a session for good without waiting on the server. If a connect, a reconnect or a call is stuck, the owner has to wait out the time-outs. A `shutdown()` is wanted that stops all of it at once, reports Disconnected, and makes every later connect fail.

Second, after a dropped connection, reconnect only makes a fresh session when the server's refusal carries one of a few "session gone" codes. Any other refusal leaves it retrying the old session forever.

Third, the timing tests wait on real time, so they are slow and flaky.

Today, after opening a new channel, `recover` tries to move the existing session over to it with `activate_session`. It only falls back to `create_session` when `is_session_gone` matches the masked status: `BadSessionIdInvalid`, `BadSessionClosed`, `BadSessionNotActivated` or `BadIdentityTokenInvalid`. Other refusals stop this fallback. A real one is an activation whose answer was lost, so we never saw the new server nonce and the server rejects our signature, for example with `BadApplicationSignatureInvalid`. Then every attempt re-activates again and fails the same way. The session never comes back.

Guessing more status codes would only move the problem elsewhere. The real question is whether the server answered at all, as opposed to a time-out, a broken channel or a failure on our side. `invoke_on` cannot tell me that, so I am calling `exchange` directly in `activate_session` and marking `answered` inside the response handler. Through an optional `bool* refused`, the caller learns that the server did respond with a bad status. Because the flag is set before decoding, a body that fails to decode also counts as refused, which probably needs a look. `recover` keeps a `reactivate` flag across attempts. Once the server has refused, this attempt creates a session at once if the channel is still open, and every later attempt skips re-activation. If the new session's own activation fails while the channel is open, I send CloseSession for it so it does not linger on the server. `is_session_gone` then has no users and goes.

For shutdown, `disconnect` is not enough because it waits for the server. `shutdown()` sets `isShutDown_` under `stateMutex_` and calls `begin_close` so a running connect or reconnect ends. If the state is `SessionClosing`, it takes that channel and token, sends CloseSession with a zero timeout, and closes the channel with `BadShutdown`. That makes waiting calls, the keep-alive thread's included, fail at once instead of at their deadlines. Then it takes `connectMutex_`, which waits out any connect, runs `finish_close(true, 0ms)`, and reports Disconnected if there was a session. `connect` refuses with `BadShutdown` once the flag is set. A connect that got cut off mid-step also reports `BadShutdown` rather than whatever that step returned.

For the timing tests, the session needs an injectable clock. The constructor takes a `SessionClockPtr`, defaulting to the steady clock, and passes it to each `ChannelConnection`. Every `Clock::now()` in this file becomes `clock_->now()`: the connect deadline, the keep-alive wake times, renewal checks, the watchdog and the reconnect delay. `time_left` must become a member so it reads the same clock. The `wake_` condition-variable waits become a clock-aware `wait_until`, which has to be declared in the header. The reconnect backoff changes from `wait_for` to `wait_until` with a deadline from the clock. The header's `exchange` template has to use `channel.clock()` too.

Outside this file, the channel's constructor and its `RequestTracker` need the clock, and the header needs the new constructor parameter, `shutdown()` and the `refused` parameter, plus `isShutDown_`.

Tests should pin down several behaviours:
- With a manual clock, a lost answer is still pending 1 ms before its deadline and times out exactly at it.
- A re-activation refused with `BadApplicationSignatureInvalid` leads to a new session, with status sequence 1, 3, 5, 1.
- A call waiting during `shutdown()` fails promptly with `BadShutdown`.
- `connect` after `shutdown()` returns `BadShutdown`.
- Token renewal follows the manual clock.